Operations that change several records at once, such as picking an entry up or putting held entries down into a category, write through the collection writer one field at a time. If a later write fails, the earlier ones stay in the database and in the in-memory table. The collection is then left half-updated and the table can disagree with the file. Callers need a way to group such changes so that they all land together or none do. On failure, both the database and the in-memory records should return to where they were before the operation started.

Today each of setText, setInt and setBool writes one field to the RecordDatabase, records the error and returns false if that fails, and otherwise updates the matching member in m_table. setIntInMemory changes only the table. None of them knows about the others, so a multi-step edit that fails halfway keeps whatever succeeded before it. Wrapping the steps in a RecordDatabase::Transaction alone would undo the file. It would not undo the table, and memory would then run ahead of the file.

I'll add a scoped batch object that the caller creates on the stack. It opens a transaction and, if it is the outermost batch, starts remembering records. Each setter calls a remember(n) helper just before it mutates a record. While batching, that helper copies the record's old value into a hash the first time that number is touched, but only for numbers up to the count the table had when the batch began. Records appended during the batch need no copy, because on rollback I resize the records vector back to that count and write the saved copies back, using key minus one as the index. Commit sets a done flag only when the transaction commits. A failed commit or an early return therefore still restores memory.

Nested batches should not each take their own snapshot. Only the outer one clears, restores and ends batching, and inner ones rely on it. Whether an inner transaction's rollback behaves well inside an outer one depends on RecordDatabase::Transaction, and that still needs a look. The restore reaches into EntryTable's m_records, so EntryTable probably has to grant the writer access. The header now includes recorddatabase.h to name the nested Transaction type. The pick-up and put-down code will use the batch. Tests should pin down several cases: a failure partway through leaves the table and the file equal to their state before the batch; records appended during the batch disappear on rollback; a successful commit keeps every change; a nested batch does not clear the outer snapshot.